The list command only finds cameras through the native search protocol, so devices that answer only ONVIF WS-Discovery never show up in its output. Users who run mixed fleets want one list that covers both kinds, and they want to choose native only, ONVIF only, or both through the existing protocol option. The command should take no longer than the slower of the two searches, not the sum of both. ONVIF devices should appear in the same table as the native replies.

Today RunList opens a CliNetwork on the chosen interface and runs one native Search for waitMs. If that search fails it prints the failure text. Otherwise it closes the network and fills a DeviceList with AddReplies before building the ListEntry rows. Nothing in it looks at options.protocol, and nothing probes for ONVIF devices.

I want the ONVIF probe to run beside the native search and not after it. Then both finish within the longer of the two waits. So I construct an OnvifSearchRun before the native search starts, on its own sockets and thread, and only when the protocol is not Native. After that, the native block runs only when the protocol is not Onvif. When both searches are done, the ONVIF results go into the same DeviceList through AddTo. I create the list and set its host interfaces before the native search runs, so both paths share it. I use a std::optional so the ONVIF run exists only when it is asked for. That saves me from branching on the protocol again at the end.

There are edge cases. If the native Open or Search fails, the function still returns 1, and the optional ONVIF run is destroyed on the way out. OnvifSearchRun's destructor therefore has to join or stop its thread cleanly, and I need to check that. When only ONVIF is chosen, no native socket is opened at all. Elsewhere, the provisioning planner treats the addresses in surroundings.otherCameras as taken, with SkipReason::ListedCamera. That keeps assign and plan from handing out an ONVIF device's address. Tests should pin down two things. A plan line that uses such an address is rejected as "taken by a listed camera". PlanAssign skips that address and moves on to the next free one.